Expanding a CIDR block into its individual addresses has no upper bound today. A very large IPv4 block, or any IPv6 block, can produce a list far too big for memory. Such blocks should be refused with an error rather than attempted. Callers should also be able to learn a block's bounds and prefix without enumerating it. The host-list lookup should return each IP only once.

Today the only range function the header declares is EnumerateIPRange, whose comment promises every address of an IPv4 block with both ends included. Nothing in the interface caps how large that list can get, and nothing lets a caller ask about a block without expanding it. A wide IPv4 prefix, or an IPv6 block of any size, would ask for a list that cannot fit in memory. I am setting the ceiling at 65536 addresses, which is a /16, as a public constexpr kMaxEnumeratedAddresses. That way callers and tests read the same number the implementation checks. Anything larger, and every IPv6 block, becomes an error.

I could bury the parsing inside the enumerator, but exposing getIPRange, which returns an IPRange, lets other code check size and family cheaply first. IPRange holds the IPv6 flag, the prefix, and First and Last as uint32_t. For IPv4, First and Last are the network and broadcast addresses, with the written host bits ignored. For IPv6 only the flag matters, since nothing of it is ever enumerated. IPv4Text formats a uint32_t as dotted decimal, most significant byte first. That needs <cstdint>.

I am also documenting that GetIPsFromHostList returns each IP once. Its implementation probably needs a check to make sure duplicates are really dropped. Tests should pin down that a /16 enumerates fully and a /15 fails. They should show that an IPv6 block fails, and that a block written with host bits set yields the same First and Last as its network address. They should cover IPv4Text byte order and a /32 and a /0. Callers of EnumerateIPRange need a look so they handle the new error.